The code is formatted inconsistently. Trailing comments in IrEffectRule and IrMerge::Result are padded into aligned columns, and other files mix several wrapping styles. I want one consistent formatting style across sources and tests so that diffs stay about real changes and reviews don't stall on whitespace.

This header holds IrEffectRule, which has effectName, taps, samplesTaken, prefixLength and suffixStart. It also holds IrMerge::Result, which has text and error. Each field carries a trailing comment padded with extra spaces so the comments line up in a column. The style elsewhere in the project is the same. Braced initializers have no inner spaces, continuation lines align under the opening parenthesis, and a leading "+" or "||" hangs at a deep indent. The files that change with this one move to a single rule: spaces inside braces, a wider line limit, operators at the start of continuation lines with a short fixed indent, and no comment alignment.

So for this file I only reduce each trailing comment to a single space before the "//". I leave the comment text, member order, default values and blockLength() alone. I'm not reformatting by hand file by file, because the style has to be applied the same way everywhere or it will drift again. Nothing here changes behaviour, so no new test is needed. The existing tests for rules and merging should still pass unchanged after they are reformatted as well.